Integer and angle reading each go through two separate code paths: a quick scan for short inputs and a general scan for everything else. The two must give identical values and stop at the same position, and a dedicated test exists only to check that they agree. For integers and angles this duplication is not pulling its weight. It is extra code to keep in step and a source of possible divergence. Integers and angles should be read by one path only. Dimension reading stays as it is.

Right now `NumberReader::integer()` first tries `shortInteger`, which takes an optional sign and a run of up to seven digits from `digitRun` and gives up on anything longer. `angle()` first tries `shortAngle`, which takes an optional minus, up to four whole digits and up to seven fraction digits. It sums nanodegrees using the `kNanoPlaces` table and rounds `nano << 16` over `360 * kNano` in 64 bits. Only when these bail out does the general code run: the sign and digit loop for integers, and `readDecimal` plus the 128-bit rounding for angles. So every short number goes down a separate route whose sign handling, stopping position and rounding all have to match the general one exactly.

I plan to drop `shortInteger` and `shortAngle` and their calls, so both functions fall straight through to the general code. I considered trimming the fast paths instead, but any fast path keeps the same burden of proving two routes agree. The general path already handles every case the quick one did, including a lone "-" or a leading "+" on integers. `shortDimension` stays, along with the dimension read-alike test above this one, because that is a separate decision.

The test `ShortAndLongIntegersAndAnglesReadAlike` exists to compare quick and padded inputs. With one path, that comparison checks nothing, so the test goes. It also pinned stopping positions and the fact that angles take no plus sign. Whether other tests cover those behaviours still needs a look. The `ang` formatting tests below it are unaffected.